When someone adds a new module, group or data source to the report catalogue, the tree rebuilds, but the new item does not become the current selection. The selection state still describes whatever was selected before the insert. So the next button the user presses acts on an item other than the one they can see. After adding, the new row should be the selected item, both in the tree and in the state the other actions read.

Right now novoItem builds an INSERT into qelvo_reports and runs it through ExecSQL. For a module the parent is 0, and for anything else it is state.SelectedNodeId. Then it returns true. Nothing updates the wizard state, so SelectedNodeId, SelectedParentId, SelectedNodeType, SelectedNodeCaption and SelectedRepoSqlId all keep describing the old node. The tree rebuild probably restores selection from that state, so it highlights the old node too.

I need the new row's key. ExecSQL gives me nothing back, so I'll read it afterwards with SELECT MAX(id_report) for the same id_report_pai and tipo. That row is the newest of its kind under its parent. I'll pull the parent into a local so the insert and the lookup agree, and run both inside a Transaction on activeConnection() so no other write slips in between. A dialect-specific "returning" clause or last-insert-id call would mean a branch per server kind, and the plain query works on all of them. Once it commits, I set the state fields to the new id, the parent, rule.tipo and the typed name. SelectedRepoSqlId becomes 0, because a fresh row has no repository link.

Tests need adjusting. The wizard test that expected SelectedRepoSqlId to equal the new entry should now expect 0, and check that the tree's current item is the new data source. The test that logs queries must skip the new MAX lookup, as it skips the dialect's probe queries, rather than list it as a known statement. An editor test may also need an extra "No" answer, probably because the selection change brings up a prompt to let go of the emptied editor.